The benchmark report gives only frame times per scene. It does not say where a frame's time goes: the scene's own work, the GL draw, the flush, text overlay, read-back or present. It also does not say how much GL work a frame asks of the driver. We want each scene's average per-frame step times and driver work in both the table and the JSON output, so slow frames can be traced to a cause. There is a second problem. On the shader path, a viewport, scissor or line-width change can land before held-back primitives have been drawn, and then those primitives draw with the wrong state.

PresentPending in the surface code runs the present pipeline in order. It resolves the context, draws the text overlay, hands the screen off for read-back, shows it on screen unless headless, restores what the text covered, and follows the window size. Nothing measures these stages. I plan to put step boundaries into this sequence using the frame-costs module. Whatever time has built up when present begins counts as tick. Resolve and the overlay count as text. The hand-off counts as read-back. The on-screen show counts as present. Restoring under the text and any autoscale resize count as text again. So text is ended twice, and its time should add up rather than be overwritten. That needs a check in the costs module.

The frame code also marks tick at Begin, draw and flush around Present. It now flushes through gl::Flush, so the flush goes through the backend. The benchmark sums each scene's deltas from the totals and prints per-frame averages.

The second issue is the shader backend. It gathers immediate-mode primitives into one batched draw. KeepAndApply and LineWidth change the viewport, scissor and line width directly on the surface, underneath that batch. Pending primitives would then pick up the new state. So before changing any of that state, I call ChosenBackend().drawPending(). The fixed-function table sets this to a no-op, and ES3 sets it to es3::DrawBatch. The backend test should require every backend to fill drawPending. The display-list readback test needs a glFlush before glReadPixels, because the batch may still be pending at that point.